On small screens, a message box with a long text grows taller than the screen. Its frame runs off the bottom edge and takes the OK or Yes/No buttons with it, so the user cannot answer or even see how to dismiss it. A message box should always fit on the screen, whatever the text length or screen size, and its buttons must stay visible. When space is short, give up the icon's column before losing any text. If the text still does not fit, cut it and show an ellipsis so the user can tell it was shortened.

Right now layout_message_box sets the width from the screen, takes a fixed icon column of 2 * line when the style has an icon, wraps the text to what is left, and then stacks caption, padding, text, buttons and borders into the height. Nothing compares that height with screen.height(). The top is clamped to at least screen.top by the std::max(0, …) in the centring, but the bottom just goes as far as the text pushes it. On something like a 176×220 screen, a few sentences wrapped into a narrow column are enough to push the button row past the bottom.

My plan starts by pulling the fixed vertical cost out of the text. That cost is the borders, caption height, the paddings and the button height, which I'll call chrome. Once I have it, the space left for text is screen.height() - chrome, and I can check the wrap against it before I build the frame. The first fallback is to drop the icon. The icon takes both width and a minimum text height, and giving its column back to the text can save lines. So I wrap once with the icon, and if the result is taller than the screen I set icon to 0 and wrap again. After that, anything still too tall gets truncated to the number of whole lines that fit. The last kept line loses characters until it and a trailing "…" fit within the text width, measured with measure_text. I keep at least one line, so even a tiny screen shows something. I could instead shrink the font or let the box scroll, but the layout has no scrolling, and truncating keeps the drawing code as it is.

Edge cases. If the last line is already too wide for even the ellipsis, the loop empties it and leaves just "…". The width passed in has to be the final text width, taken after the icon decision. The frame height then comes from chrome plus the text height after cutting, so it fits. The labels and answers are unaffected.

The test should run the layout against several screens and texts. It should check that the frame stays inside the screen and the button's bottom stays within the frame. If the last line ends in an ellipsis, the icon must be empty. A roomy screen should keep the icon and not cut. A very long text on a small screen should lose the icon and be cut. A normal text on the small screen can be left to do whatever fits.